On a production station, an operator can still change the panel's set-up through its input controls and the table's menus. There should be a station mode that keeps the set-up fixed, while the graph and the read-outs stay live, so that operators cannot change a validated configuration by accident.

Today PanelWindow takes a control's enabled state only from the model. syncControl sets the widget, its caption and its slider to !s.dimmed, and it does that only on the first sync or when dimmed changes. Nothing at the window level can override this. The menus held in actions_ are always visible. I want a locked_ flag that sits on top of the model. A control is enabled only if it is not dimmed and it is not both locked and an input kind. The input kinds are toggle, command, string, ring, numeric and slide. Graphs and read-outs are left alone. I prefer this to having the model dim everything, because the model's own dimming has to survive when the window is unlocked.

syncControl re-applies enabled state only when dimmed changes, so setLocked has to clear each control's synced flag and call refresh(). Without that, the lock would not reach controls that are already on screen. Menus are hidden through menuAction()->setVisible(!locked). I still need to check that syncMenu does not turn them back on during a later refresh. A test should lock the window, then unlock it, and check that a control the model dimmed stays disabled after the unlock.